When a document has several voice groups, each one steps its voices on its own thread, so the result depends on thread timing. Groups that reach the same node at the same tick can interleave their updates of that node's state, such as list cursors, edge-usage positions and counters. Their random edge choices cannot be reproduced. Notes are also only queued once a voice arrives, which adds lateness as the number of groups grows. Playback should be deterministic for a given seed, consistent at shared nodes, and on time, with many groups running at once.

Today every VoiceGroup is a QThread with a pool of 24 voices. While playing, it sleeps until the earliest arrival among its own active voices, then runs stepDueVoices. Each step pass runs under the group's own m_stepMutex and farms the steps out to the global pool, tracked by m_poolSteps. Voices that are due again straight away are stepped DueAgainInterval (10 ms) later. Each group follows the clock's timing and start through its own connections. pauseIterating and traverseFromPlaybackPos have to wait out a pass that is in progress via m_busy and pauseAndWaitIdle. A voice step holds the controller's mutex() from its edge choice through to its write-backs.

The root problem is that groups share nodes but not a lock or an order. Two groups arriving at one sequential node at the same tick each run a read-advance-write of that node's state under different step mutexes. Which one wins depends on wake-up timing, and with the pool even the steps inside one pass run side by side. Random draws come from wherever chooseEdges gets them now, interleaved across threads, so there is no way to replay a run. And since each thread only wakes at an arrival, the queueing work lands on or after the note's tick.

I could keep the per-group threads and add a lock per node. That would only serialize the steps, not order them, so results would still vary from run to run. Sharing one step mutex across the group threads has the same flaw. What I want is one stepping thread per document, owning a single step mutex. It steps the arrivals of all groups in a fixed order: by tick, then group id, then voice number. It runs a small horizon ahead of the clock, so notes go into the tick-stamped queues before they are due. Steps at one node run in turn, and steps at different nodes can still use the pool. Each group keeps its own mt19937_64, drawn under that step mutex in stepping order. chooseEdges then takes the draw as a parameter instead of producing it. A seedRandom entry makes the draws reproducible, and otherwise the generator is seeded from std::random_device.

The group keeps its thread only to make its voices. It loses stepDueVoices, stepAll, wake, followTiming, m_busy, m_woken, its connections and its pool fields. It exposes what the schedule needs: takesPart, activeVoices, drawRandom and pauseWhenEnded. The constructor registers the group with the schedule under the shared step mutex, and the destructor removes it under the same mutex. Because holding that mutex now excludes any pass, pauseIterating can simply clear m_playing, and traverseFromPlaybackPos no longer needs to wait for idle. stepVoice returns false when the node is missing, so the schedule can retry the voice 10 ms later instead of the group spinning. The lock-order comment has to change too. The controller's mutex is now held by a step only around its write-backs. The request lock is held from reading the node to queuing its notes, and again for the write-backs. Node state needs no lock of its own, since steps at one node never overlap.

Edge cases are zero-time cycles through wormholes or zero-length edges, which get further rounds within a tick and then a 10 ms pause without letting later arrivals jump ahead. A horizon of 0 should still step each arrival once its tick is reached. A group whose voices have all ended has to pause. Groups added or removed while the schedule runs must only be touched under the step mutex. The benchmark should report the horizon alongside the lateness figures.

Tests should pin down the following. The same seed gives the same note sequence across runs. Two groups meeting at a sequential node advance its cursor as if the voices were stepped one at a time in group-id order. A zero-time cycle does not busy-loop. A voice at a missing node stays and is retried.